Other programs have no way to reach a running browser session: they cannot hand it a command or an address to open, or get an answer back. The session should take commands from outside on the profile's socket for as long as the interface runs. Addresses on the command line should open the same way.

The session today runs the face, and notifications from the queue go to the script, as tab calls or as data. Nothing outside the process can talk to it. I want a server on the profile's socket, RemoteSocketPath(m_options.profile), that carries requests to the UI thread. The server must not call the script from its own thread. So it pushes each request onto m_queue as a Data notification with a private key, and the token rides in uID. DispatchNotifications picks it out, asks m_shell->CallRemote, and sends the answer back through Answer. I route command-line URLs through the same path with token 0, so they behave like remote opens and get no answer. I also check m_remote before answering, because start can fail, and the browser should then still run with only a Fail message.

The order matters. I start the server after CallStart, and reset it after m_face.Run returns and before CallQuit. That way nothing gets forwarded to a shell that is gone. The member goes last in the class, after m_faceInstalled, so a leftover server is destroyed first. The header needs the include and the two private methods. Tests should pin down that a request comes back with its own token's answer, that token 0 gets no reply, and that a failed socket start still lets the interface run.